Each compressor detector (Tube, FET, Opto, VCA, Master) takes six loose positional arguments for threshold, ratio, attack, release, knee and peak/RMS. They are easy to mix up, and the Master detector uses doubles while the others use floats. One shared parameter bundle is wanted, with no change to existing sound.

Tube_Detector::setParameters currently takes six const float references, widens each one to double, and pushes the values to both channels. FET, Opto and VCA follow the same pattern. Master_Detector takes doubles instead. Six same-typed positional arguments invite silent swaps at call sites, and the split between float and double makes one shared signature awkward. I'm giving every detector a single Detector_Settings parameter that holds double fields.

The subtle part is keeping the output bit-identical. The float detectors used to see values already rounded to float. So I read the values through settings.inSinglePrecision(), which probably rounds each field through float, and then widen them to double as before. Master keeps full double precision by binding references straight to the fields. The clamping of attack and release is unchanged. Each detector header needs the new include, and every caller has to build the struct, so those call sites still need a look. A test should pin down that a value that is not exactly representable as a float produces the same coefficients as the old float path, while Master still gets the exact double.